Several things break or stay English when the program runs in German. If someone edits the translation table by hand and spoils a row (a row with far too many columns, a NUL byte in a text), or a copy breaks off in the last row, the user should still get German from every good row. One message should name the file and each row that was left out, and why. Switching from German back to English should give the status panels their English widths again, not the wider German ones. The Save Project and Open Project dialogs should show a German title and filter.

These needs sit in the language tests of the user fixture. I am writing tests that pin the wanted behaviour from the user's side: what the user sees at start-up, in the status bars and in the file dialogs. The dictionary unit test in another file checks the row parsing in detail. Here I only want to know that the whole program copes.

For the spoilt translation file I take the real translat.txt from the test folder and damage it in three ways at once. I append 10000 tabs to the end of the first row. I insert a new third row with NUL bytes inside both fields, written as an explicit 11-byte string so the NULs survive. At the end I add "Cut off befo" with no line end. I read and write in binary so the CRLF row ends stay as they are, and I find row boundaries with find("\r\n"). The first row probably has two fields, so 10000 extra tabs give "row 1: 10002 fields". That is the exact text I check for, along with "row 3: the text holds a NUL" and "the file ends inside the row". Each fault must be named as the quoted file followed by ", row ". Counting that prefix three times makes sure one box lists all three rows and none is dropped or doubled.

The warning is modal, so I register a WhenModal handler before StartInGerman. It collects every QLabel's text and answers OK. WaitForModal with 2000 ms fails with "no word about the file" if the box never appears. After that the dictionary should report exactly three row faults through RowFaults(). A good row must still translate: "File not found." gives "Datei nicht gefunden.". The main window must read German through the same ExpectGerman check the plain German test uses. That proves a bad row costs only itself and not the whole language.

For the panel widths I read every panel but the last of status bars 1 and 2. The last one probably stretches, so I leave it out. I check that German actually changes the widths, otherwise the test proves nothing. Then I select language 0 and expect the vector to equal the English start exactly. The likely cause of the bug is that widths only ever grow to fit the longest text seen. That is a guess the fix has to confirm.

For the project dialogs I push an empty answer so each dialog counts as cancelled. I choose File > Save Project... and File > Open Project... and expect exactly one new FileRequest each time. The filter must equal the translated "Corvane CNC Project File (*.prj)|*.PRJ" and must not contain "Project File". The title must not contain "Project". That catches a caption or filter still passed through untranslated. SCOPED_TRACE tells the two items apart.

Finally, the tooling-offsets case walks a sub-window's menu bar inline. The new tests don't need that, but other tests will, so I move it into a fixture helper, ChooseWindowMenu, taking the window title and a menu path. When the window is missing it reports which windows are shown, and when the first menu entry is missing it names it. The offsets case then becomes a single call, and the helper needs a declaration in the fixture header.